Today the Lumora exchange hands callers Lumora's raw answer as a list of key=value lines. Every caller then has to dig out the configuration name, delivery code and time code on its own, and the parameter is called an "endpoint" even though on Windows it is Lumora's messaging window. The exchange should return the values the workbench actually uses, read once in one place. The parameter should be named for what it is, so callers and fakes stop repeating the parsing.

Right now TLumoraExchange::GetLumoraParameters builds a TDataTransferLumora and passes its std::optional<QStringList> straight through. Whoever consumes it then calls LumoraParameterValue with each key it needs. That scatters knowledge of the key names and the case-insensitive lookup across the workbench. Returning a parsed struct with ConfigurationName, DeliveryCode and TimeCode keeps all of that in ParseLumoraParameters, next to SplitParameterLines and LumoraParameterValue. I am keeping the transfer layer's line-based answer as it is and parsing in the exchange. The alternative of making TDataTransferLumora parse would tie the wire layer to what the workbench happens to use. A timeout still gives std::nullopt, so I check the optional before parsing and pass nullopt through rather than returning an empty struct. A missing key just leaves its field empty. I also rename ALumoraEndpoint to ALumoraMessagingWindowHandle across the interface, the implementation and the fake, since on Linux it is only the endpoint path.

The fake keeps its parameters as lines and parses them the same way, so tests run the real parsing. Callers of GetLumoraParameters probably still need to move to the new fields, and that needs a look. Tests should pin down that a missing key gives an empty field, that keys match regardless of case, and that no answer gives nullopt.